The adapter loader returns bare numbers (80, 81, 82) for a plug-in that cannot be loaded, a plug-in that reports a bad speed, and any other failed initialisation. Those numbers become the session's result code, so they should match the library's published result codes and not be hard-coded literals. The mapping from the plug-in's answer to a result should be clear and kept in one place.

Right now load_adapter returns 0 at once in one case; the condition for that still needs a look. Otherwise it loads the plug-in through plat_lib_load and resolves InitIrDevice. If the load or the lookup fails it returns 81. It then calls init with the port cast to orv5_port_handle, frees the library, and turns the result into 82 for ORV5_ADAPTER_BAD_SPEED, 0 for ORV5_ADAPTER_READY and 80 for anything else. The literals probably match constants in orv5w32.h. I will check that ORV5_E_ADAPTER_LOAD, ORV5_E_ADAPTER_SPEED and ORV5_E_ADAPTER_FAILED there really are 81, 82 and 80, so callers and the documented exit statuses still see the same values.

I am moving the init-to-result mapping into a small helper, session_result, in an anonymous namespace. load_adapter then reads as load, resolve, call, free. The early free after the call stays as it is. I am also noting at the init call that the port handle may be a HANDLE or an fd. A test should pin down that each outcome gives its code: missing file, missing InitIrDevice, bad speed, ready, and an unknown return value.